The springback window and the journal reach straight into the main input window's text fields and its taken-reading accessor to learn about the job. They should instead get the current job, and the job as evaluated with its correction, as a single value. This would decouple them from the main window's widgets.

Right now radiusClick emits correctionWritten with only the taken reading as a QString. Listeners that need anything else, such as material, shaft distance, infeed or outdated notes, must call back into Eingang. FrmRueck does this through m_eingang.ui, and the journal code probably uses takenReading(). With a job() snapshot built from all fields, the outdated notes, the taken reading and the reading number, I can have correctionWritten carry the whole evaluated Job. It is a copy of job() with the fresh reading set through setTakenReading. I take the reading from the local variable rather than m_takenReading, so that the reading just taken is the one reported. That makes takenReading() redundant, so it goes.

Every caller of takenReading() and every receiver of correctionWritten(QString) still needs a look: the journal wiring, the springback wiring and ordermeasurements. FrmRueck gets its job through setMainJob. A test should check that the Job emitted after a correction holds the reading before the deduction. It should also check that correctionWritten does not fire when there is no correction, where kNoCorrection is shown instead.